Tile download has no coverage for the case where the local tile database refuses every write. That happens with a cache file that is full, locked or otherwise unwritable. When the store rejects a tile, the map should still draw that tile straight from the server's reply, should not ask the server for the same tile again, and should leave the database empty. Without a test, a regression here could show a blank map or set off repeated requests to the tile server. Either would be hard to notice in normal use, where the cache accepts writes.

The download tests cover faults that fail once and store nothing, shared error tiles, failure marks across levels, and toggling download. Each of them assumes a database that accepts inserts. None shows what the view does when a reply arrives in good order but the insert into `tiles` fails. In that path the image has to come from the network reply, not from a read back out of the store. The tile also has to count as handled, so it is not requested again on the next paint.

To force the refusal I copy the `:/db/dbtemplate.sqlitedb` template into a temporary directory and make the copy owner-writable. On its own short-lived connection I add a `before insert on tiles` trigger that raises an abort. I prefer this to making the file read-only. File permissions behave differently across platforms and when tests run as root, and a read-only file might fail at open rather than at insert, which would test a different path. The trigger keeps the schema intact and the file openable, and it fails only the write. The setup connection must be closed and removed before the view opens the file. The shared database writer in the fixture code does not fit this case, so this test sets up its own connection.

The test points the view at a local `TileServer` with download enabled. It expects one "tile db insert error: " warning for each visible tile, and waits until the map shows its own tiles. Then it repaints a few times with short settles and checks two things: the server saw exactly one request per visible tile, and `rowsOf(path)` is empty. The repaints matter because a repeated request would only show up on a later paint.